Every window that attaches its own key rules to a data grid repeats the same few lines. It checks that the event is a key press, checks that it arrived at the grid or at the grid's open cell editor, casts it, and pulls out the character. The data entry form and the log panel both carry this code, and each new window would copy it again. The grid should answer "which character was pressed here, if any" itself, so a window's filter shrinks to one line. The grid's tests should also be tightened so they cover this behaviour without duplicated setup.

Today TDataEntryForm::eventFilter and TLogPanel::eventFilter each test for QEvent::KeyPress, compare watched against their grid and against its cellEditor(), cast to QKeyEvent and call EditKeys::keyCharacter before passing the result to their KeyPress handler. The grid already owns installKeyFilter and knows which cell editor is open, so it is the natural place for this test. Putting it in EditKeys instead would still leave each form comparing watched with the grid and its editor. I will give DBGrid a const method that takes the watched object and the event. It returns the first character for a key press on the grid or its cell editor, and a null QChar for anything else. Each filter then becomes the handler's result or'ed with QWidget::eventFilter, and the forms no longer need the QKeyEvent and EditKeys includes.

The edge case is that the handlers are now called for every event, not only key presses, and they receive a null character for those. DBGrid3KeyPress and FollowUpsGridKeyPress must return false for a null character, or they would swallow unrelated events. I still need to check both handlers for that. The cell editor can also change or be nullptr. Because the comparison is against cellEditor() at the moment of the event, an event aimed at a closed editor just yields a null character.

While I am in the grid tests I want to tidy two of them. aValueRefusedOnSaveKeepsTheCellsEditor builds a fresh form only to type "1+" and post. refusedSaveKeepsTheRowAndTheSelection already ends in that same state, so I will continue it with the navigator-style post. The message about '1+' not being a valid integer for 'Number' should be the last entry, with three entries in total. The state should stay Edit, the stored value should stay 91, and grid->cellEditor() should still be the very same editor object with text "1+". That is stronger than the old test, which only checked that some editor with that text existed. In aCheckColumnShowsTheCurrentCellAsACheckBox, I will set the check column while building the form, before showing and focusing it, as a window would do. The box assertions then run on the shown grid.

A test for the new method should pin down three cases. A key press on the grid or its editor yields the character, control characters included. Other event types yield null. Key presses on unrelated objects yield null.